The timing tests in the wizard and monitor suites record when the simulated line hears each frame by taking over the line's trace callback and parsing its text. While they do this, other users of the trace lose it, and the timing depends on parsing strings. Tests should read frame times straight from the simulated line, without hijacking the trace.

Today the wizard test wraps the line in a HeardTimes helper. It installs a trace callback with SetTrace, parses each "heard ..." line back from hex into bytes, and stamps it with steady_clock::now() at the moment the callback runs. Its destructor clears the trace with SetTrace({}), so any trace set before it is lost. The stamp is also the callback time, not the time the frame completed. SimLine already keeps a heard_ list of HeardFrame with the bytes and baud, so the cleaner fix is to give HeardFrame an `at` time. HandleFrame fills it from `done`, the completion time it already has. The helper then becomes a free function, HeardAt, that scans a snapshot vector.

In the wizard test I call line.ClearHeard() before the choice and take the time with steady_clock directly. Then I search line.Heard() for address 4 with CmdIdentify and check that at least 500 ms passed. heard_ drops its oldest frames once it holds more than kHeardLimit, so each test has to clear the list first and stay under that limit. The monitor test takes one snapshot and chains `after` through its three lookups, so they are found in order.